The shared GUI helpers all sit in one `app` namespace. Text conversion and control builders are mixed there with application state, context and wait-window types. Callers such as the event log tab cannot tell which dependency is Qt-widget specific and which is core. Widget text helpers should live apart from core types, and every caller should refer to them by their proper home.

Right now the event log tab converts between std::string and QString with `app::toWidgetText` and `app::fromWidgetText`. It uses them for the event description, the suggestion labels, the suggested article link and the column header. The rest of its dependencies also come through `app`: `AppContext`, `WaitWindow`, `selectionParts` and the `makeBox`/`makeLabel` builders. I am splitting these. Widget-level helpers (text conversion, control builders) go under `widgets`. Non-GUI pieces (`AppContext`, `AppState`, `WaitWindow`, `selectionParts`, `kAppTitle`, the box enums) go under `core`. The `app` layer then holds the main window and nothing that leaf tabs need.

In this file the click handlers only need their conversion calls repointed to `widgets::`. The behaviour of `EventLogList_ItemClick` and `Label34_Click` stays the same. Elsewhere in this source, the constructor takes `core::AppContext`, `Display_Click` uses `core::` types, and the `using` declarations switch to `widgets::`. The include swaps from `app/Text.h` to `core/Text.h`. I still need to check whether that header actually declares the widget text helpers, or whether a `widgets/` header must be included too. MainWindow sources that called the helpers unqualified now need explicit qualification. Since nothing runtime-visible changes, it is enough that everything compiles and the existing round-trip of label text through `Label34_Click` still opens the same article.